TStringGrid has the same geometry logic written twice, once for columns and once for rows. ColLeft and RowTop hold matching loops, and MaxLeftCol and MaxTopRow hold matching loops too, differing only in which sizes, fixed count, first scrolled line and viewport dimension they use. Any fix to one axis has to be repeated by hand on the other, and the two can quietly drift apart. I want each calculation to exist once and serve both axes, with no change in behaviour: same -1 cases, same clamping, same results for every column and row.

Today ColLeft returns -1 in four cases: the column is out of range, its width in FColWidths is negative (hidden), it lies past the fixed columns but before FLeftCol (scrolled out of view), or its start is at or beyond the viewport width. Otherwise it sums span() over the fixed columns before it, then over the scrolled columns from FLeftCol up to it. RowTop does exactly the same with FRowHeights, FFixedRows, FTopRow and the viewport height. MaxTopRow subtracts the fixed rows' spans from the height, then walks back from the last row, taking rows while the remaining space stays non-negative, and clamps the result to at least FFixedRows. MaxLeftCol is the same loop for columns. Nothing is broken here. The cost is four bodies kept in step by hand.

The loops differ only in their inputs: a size vector, a fixed count, the first scrolled index for the start case, and an extent. So I'll write two free functions in the anonymous namespace next to span(). One computes a line's start from (sizes, fixed, first, line, extent). The other computes the furthest first scrolled line from (sizes, fixed, extent). The four members become one-line forwards. I'm choosing plain functions over a shared member helper with an axis flag, because the flag would just bring the branching back. They need no access to the grid itself, since the caller passes in the viewport dimension. Taking the vector by const reference avoids copies.

One subtle point is the range check. The old code compared against ColCount() and RowCount(); the helper has only the vector, so it uses sizes.size(). That is equivalent only if ColCount() and RowCount() always match the vector lengths. That is probably so, but I need to check wherever the counts are set. maxFirstLine also starts from sizes.size() - 1 in place of RowCount() - 1, so it relies on the same assumption. I'll keep the span() usage, including hidden lines contributing 0. I'll also keep the order of the checks, so that a hidden or negative-index line still returns -1 before any summing. The empty-grid edge case stays as before: the starting value is -1, the loop does nothing, and the max with fixed gives back the fixed count. A line starting exactly at the extent still returns -1, because the comparison stays strict.

The callers of ColLeft, RowTop, MaxTopRow and MaxLeftCol keep their signatures, so CellRect, scrolling and UpdateScrollBars need no edits. The header stays the same too, because the helpers are file-local.

For tests I want both axes pinned in the same way. A hidden line gives -1. A scrolled-out line between the fixed lines and the first scrolled one gives -1. A line starting at or past the viewport edge gives -1. A visible line's start equals the fixed spans plus the scrolled spans before it. For the maximum, a grid whose lines all fit returns the fixed count. A grid slightly taller or wider than the viewport returns the last index that still fits. Running the same cases on columns and rows guards against the two drifting apart again.